When an overlay graph includes a test that has fewer than two records between the chosen start and end times, its share of the plotted points becomes a division by zero. Instead, the operator should be told which test's run file has no curve to draw, and nothing should be drawn.

The overlay graph command, graphParameterOverTests, takes each chosen test's records inside the start/end range and divides the points among them. A test with zero or one record in that range has no span to divide, so its share is a division by zero. The operator gets no useful message. The check belongs before any charting call, so the refusal comes first and nothing half-drawn is left behind. The message names the run file, e.g. "gear4.run - fewer than two records between the start and end times: nothing to draw", because with several tests chosen the operator needs to know which one to drop or which range to widen.

The test should pin down the mixed case: gear1 has enough records from 0 to 20 and gear4 does not. Only gear4 is named, and the charting library records no calls at all, which shows the whole graph is refused rather than drawn without that test. Whether exactly one record counts as too few still needs to be checked against how the range filter includes the endpoints.